Compressing PNG image rows for output costs far more memory than the compressed data needs. The output buffer is sized to the worst case and every byte of it is written up front, so peak memory tracks the raw rows even when the stream is small. This hurts on large images, where peak memory is measured against limits. The compressed bytes must stay the same while only the memory the stream actually uses is touched.

Right now `deflated` builds `packed` as a string of `rows.size() + rows.size() / 64 + 1024` zero bytes. It makes one `isal_deflate` call with the whole of that as `avail_out`, then shrinks the string to `total_out`. Zero-filling commits every page of that worst-case buffer. So for a large image the process briefly holds roughly twice the raw rows, even though isa-l's level-1 output is usually much smaller. That inflates the peak memory the benchmark checks.

I want to keep one contiguous string and avoid any reallocation copy. I plan to `reserve` the worst-case bound plus one piece. That only sets aside address space. Then I grow the string by a fixed 1 MiB piece at a time, point `next_out` and `avail_out` at the new tail, call `isal_deflate`, and trim back by whatever `avail_out` is left. I loop until `internal_state.state` reaches `ZSTATE_END`. A status other than `COMP_OK` still returns an empty string. Each `resize` still zero-fills its piece, but at most one piece sits untouched beyond the real output. Because the loop runs to `ZSTATE_END`, a call that fills its piece without finishing is no longer treated as failure. Tests should check that output still inflates to the same rows for small, empty and multi-megabyte inputs. They should also cover output that crosses a piece boundary, and show that peak memory drops for a large image.